The `rekkan-cli --help` output repeats the full explanation of every option under each command that accepts it. Options shared by many commands, such as the record options, fill the screen several times over. Each option's explanation should appear once, while every command still lists every option it accepts.

Today PrintHelp loops over Commands() and prints each command's usage line. Under it, it prints every OptionSpec in full: the name, " VALUE" if the option takes one, and the help text. Nothing remembers what was already printed. An option that several commands share, with the same help string, is therefore printed again for each of them, and the record options in particular take up most of the output. I will track explained options in a set keyed on the pair (name, help), across all commands. The first command to use an option gets the full line. Later commands collect the names of repeats and print them on one line ending "(as above)". Keying on the help as well as the name matters. If two commands share a flag name but describe it differently, each still gets its own explanation.

Each command must still name all its options, and its full explanation has to appear in order above its first reuse. The test should cut the help into per-command sections and check that every option name shows up in its command's section. It should also check that "--base VALUE  1-based read base position" occurs exactly once. The new code needs <set>, <string> and <utility> to be included.